Opening a file for change and recovering a file each cost more host system calls than needed. The same file is stat'ed twice on open. Recovery resolves the full real path even for a plain file with no journal beside it, which is the usual case. These calls should be cut wherever the answer is already known, with no change in behaviour, because opens and recoveries are frequent.

Today open_change calls fstat on the new descriptor and then hands it to HostFile::attach, which calls fstat again and also probes lseek. I will keep the fstat result in open_change, along with whether it succeeded, and pass it to attach. attach will then fstat only when it gets no result, and will skip the lseek probe for regular files. When fstat fails, which the comment ties to a rollback, the size is still zero, no result is passed, and attach falls back to its own checks. The plain open path in the other file gets the same handling. attach's buffers also move from make_unique to plain new, which skips the zero fill, since wlen_ tracks what the buffer holds.

recover calls real_path for every name but STDIN, STDOUT and STDERR, and then checks for a journal. Instead I will first lstat the osfn path. If that path is empty, I return. If it names an existing non-link with no journal under its own name, I also return. Any directory links still lead to the same physical directory, so the journal would sit beside that name. A missing file or a symlink falls through to the real_path route as before. Tests should cover recovery through a file symlink, through a symlinked directory, and an open_change after a rollback.